Today the talent board is a crowd of separate controls on the window. Each tree has its own background, emblem and label. Each talent has three controls, each arrow has its own image, and every talent icon is its own stop in the Tab chain. The board should instead behave as one thing. It should draw the trees, arrows, icons, rank labels, focus frame and a search's dimming itself. It should be a single Tab stop, with the keyboard moving between talents inside it. Presses, hovering, tooltips, tree menus and what a screen reader hears of each talent must keep working as before.

Right now BoardView is a QObject that places controls on the window. It holds three ImageControl backgrounds, three emblems and three LabelControl tree labels. Each TalentCell has an icon, a hidden iconSource carrying the colour picture, and a rank label. The ArrowLayer makes an ImageControl per arrow as a child of the window. A separate BoardFocus object handles keyboard focus, and talentIcons() hands the window every icon as part of its Tab chain. Stacking is kept by creation order: trees, then tooltip, then arrows, then cells, with the tooltip raised. For a screen reader, BoardView privately implements TalentSpeaker and answers per ImageControl. The result is many widgets whose order, visibility and enabled state all have to be kept in step with the build.

I want BoardView to become a QWidget covering the trees' area and painting everything in its paint event. TalentCell turns into plain data: whether the talent is placed, its icon rect, its colour and grey pictures, its rank box and RankLook. It also keeps what was drawn last (drawnRank starting at -1, available, dimmed) so a build signal repaints only what changed. Each tree's parts become a struct with its background, emblem box and label text. ArrowLayer stops needing the window and keeps a shown flag, a position and a key-coloured-out picture per entry for the board to draw. I could keep the child controls and only swap their Tab handling. But the stacking, per-icon focus and accessible objects are exactly what makes the current layout fragile, so one painted surface is the simpler model.

Hit testing then becomes mine. talentAt maps a point to a placed talent, and treeAt finds the tree background under a point while excluding the emblem and label, for the right-press tree menu. pressAt, the mouse and double-click handlers route to press(). Mouse tracking with hover() and enter and leave events drives the tooltip, and hovered_ must clear on leave. The focus policy is Tab only, so a press on empty background does not steal focus; pressAt gives focus only when a talent is hit. The arrow keys, Home and End move current_ among placedTalents(), and the board keys press the current talent. When a class places nothing, current_ stays {0, 0}, and framed() and the key handling must tolerate that.

Edge cases: a talent that is absent resets its cell to a default TalentCell, so stale pictures and ranks do not linger after a class change. The opaque-paint attribute means backgrounds must fully cover the area, so pictures are converted to RGB32 when they are not already. A black blank stands in until a class is shown. The emblem box takes its size from the emblem actually shown. The search keeps a frame on the current talent while it steps through matches (marking_). Closing it clears the marking, hides the tooltip and returns focus to the board.

Other parts must follow. The TalentSearch gets callbacks for dimming, reading and moving the current talent, and for closing. Accessibility moves to a board-level interface with a child per talent. It has to be installed before anything asks for the board's interface, and tellReader notifies of changes by slot. The window's Tab chain has to use the board widget instead of talentIcons(), and that code still needs a look. Any tests that reached into cell icons or arrow images will need rewriting against cell(), arrows(), treeLabel() and talentAt.

Tests should pin down several things. talentAt returns the right slot at icon corners and nothing between icons. A right press on an emblem or label opens no tree menu. Tab lands on the board once, and arrows, Home and End walk placedTalents in board order. A press off any talent leaves focus where it was. Changing class clears cells that are no longer placed. The accessible description for a talent matches what the old per-icon speaker said.